Lexicon import refuses words and readings that hold invisible controls, but it still takes other characters that are never shown: soft hyphens, tag characters, invisible operators, line and paragraph separators, and the like. Such words look identical to clean ones and cannot be typed. Import should refuse them too, yet still accept emoji variation selectors.

Today the header offers `holds_invisible_control`, which decodes the UTF-8 text and asks `is_invisible_control` about each code point. That catches C0/C1 controls and the bidirectional and zero-width characters, but not the rest of Unicode's general category Cf, nor U+2028 and U+2029. So a word like 你\u00AD好 gets into the user's lexicon and looks just like 你好. I'll add `is_format_character`, backed by a small table of ranges taken from UnicodeData.txt 15.0. Because the check now covers more than controls, I'll rename the text-level check `holds_hidden_character` and have it test both predicates rather than widen `is_invisible_control`, which keeps its own meaning. Variation selectors are not Cf, so they have to stay allowed, because they decide how an emoji is drawn.

The callers have to follow the rename: the import's `refusal`, its doc comment, and the fuzz target's invariant. Tests should cover a refused case from most of the runs in a word, and a reading of each line form. They should also show that words with U+FE0F, U+FE0E and U+E0100 are still taken.